When the promise judge asks whether anything reached the host during the quiet it kept after an answer, it only sees reads the job itself made. Bytes that arrive after the job has ended are missed, and in plain mode a read that holds nothing but CR and LF counts as something arriving. The traffic record should capture every arrival and whether it was only line ends, so the judge stops misjudging.

Today Traffic keeps writes_, items_ and reads_, the last with one entry per read the job made, with the items it began and ended. The judge answers "did something come in the quiet" by taking the read right after the item's endRead and comparing its time to endAt plus the quiet. That has two faults. Once the job ends there are no more reads, so a late answer simply vanishes and the engine looks as if it waited in silence. And in plain mode a trailing CR or LF lands as its own read and counts as arrived data, though it carries no answer. Patching the reads_ lookup can't fix the first fault, because the bytes were never recorded. So I want a separate log of arrivals, each with its time and a lineEndsOnly flag, filled whether or not the job still reads. Reads get the same flag, passed as a new argument to read(). I'd rather not bend Read to cover post-job traffic, since items and reads stay tied to what the job consumed.

Other pieces have to follow. Every caller of read() needs the new argument. Something must call arrived() for each delivery, including after the job ends, which probably means the simulation keeps delivering events for a while after the end. The judge needs the arrivals, probably through a new accessor on Traffic. The judge's test should be strict on both sides: an arrival at exactly endAt, or exactly at endAt plus the quiet, doesn't count. Tests should pin down that a lone CR/LF after an answer doesn't count as arrival, and that a real byte inside the quiet window after the job ended does.